The test suites carry two copies of a helper that builds a one-colour picture. Both are called Solid, but one takes its colour as red, green, blue and the other as blue, green, red. This duplication is easy to misuse and the copies can drift apart. Tests that need such pictures should share one helper with one channel order, including this graphics-module fixture.

This fixture builds a fake graphics module. It has four 24×24 PNGs (3001, 3002, 3029, 3003), six 100×40 grey segment pictures that alternate between shades 220 and 40, and, when withSpinner is set, a 160×20 strip that it then paints frame by frame. Every picture starts from Solid, which probably comes from the controltest helpers that take red, green, blue. The image-codec tests keep their own Solid in an anonymous namespace that takes blue, green, red. I am moving both onto one shared tqtest::SolidImage, and controltest re-exports it with a using-declaration. So every caller here, including the spinner strip, switches to SolidImage, and the name probably resolves through the same route Solid did.

The key risk is channel order. The calls here pass distinct values such as 255,0,0 for red and 0,0,255 for blue. If SolidImage took blue first, these pictures would silently swap colours, and any assertion on sampled pixels would then check the wrong colour. The Images fixture's "red" comment on SolidImage(4, 2, 255, 0, 0) suggests red comes first, but I still need to confirm the shared header. The codec tests only pass zeros, so the order does not matter there. I expect no behaviour change, so the existing tests, which check the drawn colours, should pin that down without new cases.